Drop the image-list replacement helper from the image-effects code. The style-image behaviour that matters, getting nothing back from a null or pixel-less source image for every style, should be covered by tests directly, rather than only indirectly through image-list replacement.

Right now ReplaceWithStyleImage calls MakeStyleImage. If that returns nullptr, the helper returns 0 and leaves the list alone. Otherwise it calls ImageList_ReplaceIcon, destroys the temporary icon, and returns 1 or 0 depending on whether the replace returned a non-negative index. It is a thin wrapper that ties the effects code to image-list handling. The only real behaviour it adds is that a null styled image keeps the previous entry. That in turn depends on MakeStyleImage returning nullptr for bad input, so I would rather test that directly. I am removing the helper rather than keeping it. Callers elsewhere probably need a check, and any of them must now call MakeStyleImage and ImageList_ReplaceIcon themselves, destroying the icon afterwards. Its declaration in image_effects.h should also go, if one exists.

The old test EmptyStyleImageKeepsThePreviousImage goes with the helper. In its place, a test should check that MakeStyleImage returns nullptr for a null handle and for a bitmap that has already been deleted. It should cover several styles: 0, 5, 6, 0x1000000 and 0x2000000. The test file needs commctrl.h included explicitly, probably because it no longer gets it through the header.